Nothing checks what happens to an open cell edit when the window manager closes the window, which is what the close button or alt+F4 does. A user can type a new value into the spin editor and then close the window. Closing should end that edit the normal way, through the grid's cell validation, and run the check exactly once. If the check accepts the typed value, the cell should hold it. If the check refuses it, the cell should keep its old text. No edit should be left open afterwards. This has to hold on a real X server with a real window manager, not only when the close is simulated.

The real-X editing suite already drives the gallery's editors with a real pointer and real keys, and it reads cells back through the grid. No case in it closes the window while an editor is open. A close from the window manager takes a different route from a click elsewhere or Enter. It can hide the form before the editor's focus-loss or commit path runs. It could also run that path twice, once on focus loss and again on hide. Either way the edit might skip OnCellValidate, run it twice, or leave EditActive true on a hidden grid. I want the suite to state the contract so any of these failures shows up. If the close path currently breaks the contract, the fix probably lives in the grid or form close handling and still needs a look.

I use the "Spin" column, col 1 and row 2, which holds 42. The test clicks the cell, waits for the grid to move there, and types "7" so the editor opens. It waits until the editor has focus and records its text, which must differ from 42. Then it sends alt+F4. I use the window manager's own shortcut because calling Close directly would skip the real window-manager round trip this suite exists to exercise. The wait on the form becoming invisible carries a message, so a missing or unresponsive window manager is reported as that and not as an editing bug.

The test loops over an accepting and a refusing OnCellValidate handler, with SCOPED_TRACE so a failure names its branch. Each branch builds a fresh form. In both branches the handler counts its calls. The test pins three things. The cell equals the typed text when accepted and "42" when refused. The check ran exactly once. EditActive is false. I also extend the file's header comment to mention the window-manager close.